In the type install dispatch, the series, block and paren entries sit at the very end of the list, apart from the related string entry. That makes the list hard to scan and maintain. I want them grouped alongside string, with no change in behaviour.

The `install(uint32_t type_id)` switch maps each type id to its `install_type()` call. `T_SERIES`, `T_BLOCK` and `T_PAREN` come last, after `T_BITSET` and just before the default. That is probably because they were appended as those types landed, while string, which is also a series-like type, sits much earlier. Anyone adding a case or looking for the series family has to hunt for it. I will move the three cases to sit right after `T_STRING` and before `T_SYMBOL`. That probably also brings the list closer to how the type ids are declared, though I still need to check that enumeration.

Case order in a C++ switch does not affect dispatch. Every case ends in `break`, and the default stays last with its comment about other types adding their install call. So each id still reaches the same `install_type()`. Nothing else needs to change. A test should confirm that installing `T_SERIES`, `T_BLOCK`, `T_PAREN` and their neighbours still calls the matching installer.